Exported PDFs of a mind map come out with owner-only permissions (0600). That suits the program's private files, but a PDF the user exports is meant to be shared, opened by other accounts or served from a folder. New exports should get the ordinary permissions any editor would give them, 0666 narrowed by the umask. Replacing an existing file should still keep that file's mode. Separately, PDF generation runs off the main thread and should not draw anything once the application is shutting down, because the fonts go away with it.

Today MindMapToPDF hands its generated bytes to SaveFile::writeAtomically with only a path and the data. SaveFile creates every new temporary with a single fixed mode of 0600. It then fchmods the temporary to either the existing file's mode or that 0600, so a new export ends up private whatever the umask is. The fix belongs in SaveFile. It needs to know whose file it is writing: program files stay 0600 regardless of umask, and user files are created with 0666 and left as the kernel made them, which lets the umask and any default ACL decide. I'll add a Kind with ProgramFile as the default, so existing callers for settings and caches keep their behaviour. The mode to fchmod becomes optional: it is skipped for a new user file and still applied for a replaced file of either kind. A simpler alternative would be to chmod to 0644 after writing. I'm not doing that, because it ignores the umask and would override a folder's ACL.

Both export paths, writePDFIntoURL here and ShareTypeView::saveData, pass the user-file kind. Other callers probably deserve a look to see whether any of them writes user documents too.

The background generation in writePDFIntoURL and generatePDFData currently calls generatePdfOf directly on the GlobalQueue. I'll wrap that call in a BackgroundDrawing::Job and return an empty QByteArray when the job isn't admitted. The existing empty-data check then logs "nothing to write" and reports failure instead of drawing with fonts that are already torn down.

The test should cover both the O_TMPFILE path and the named-temporary path. Under umask 022 a new user file should come out 0644 and a program file 0600. Under umask 027 a new user file should be 0640. A replaced file of either kind should keep its chmodded mode, and the new content must be there.